The update hand-off code names its types with a leading "T": THandOffContext, THandOffRecord, THandOffVerdict, TFailedPackage and TFailedPackages. That prefix does not fit the naming used by the rest of the code in the zent namespace, and it reads as noise to anyone calling CheckUpdateApp or working with the failed-package list. The types should be renamed without the prefix, everywhere they are used, including the tests. Behaviour, file formats and log texts should stay exactly as they are.

Today the hand-off module declares THandOffContext in one header, with appVersion, installBase, execUpdate and keys, and uses it for the CheckUpdateApp overload that takes a context. The record header declares THandOffRecord, the THandOffVerdict enum with None, Succeeded and Failed, the TFailedPackage entry and the TFailedPackages class, which reads and adds entries for one folder. The implementation files (SettlePreviousHandOff, Admissible, HandOff and both CheckUpdateApp overloads) and the test file all spell out these prefixed names. The only need is consistency. The prefix carries no meaning, and dropping it is purely a rename.

I am doing a straight rename with no aliases left behind. A using-declaration for the old names would keep stray callers compiling, but it would keep the old spelling alive, and the names are probably used only inside this project. The rename has to cover the headers, the record reader and writer, the CheckUpdateApp implementation and the tests together, or the build breaks. In the tests that means the Context helper's return type and the local HandOffContext variables in the table test, the unchanged-version test and the non-ASCII folder test. One edge worth watching is the dropped "T": the class FailedPackages now differs from the entry struct FailedPackage by a single trailing "s", so every use needs a careful check. Other call sites elsewhere in the project probably exist and still need a grep for any leftover "THandOff" or "TFailedPackage".

Nothing about behaviour moves. Record fields, the HandOff.ini and FailedPackages.txt names, kMaxFailedPackages and the log strings all stay as they are. No new test is needed. The existing hand-off tests, which check which package is started, the folder contents and the single hand-off of a package that leaves the version unchanged, must still compile and pass unchanged apart from the type names.